Courses that players build in the editor can only be played by launching the game with --play, and then as a one-off that keeps no score. The course select screen should offer "MY COURSES" whenever at least one of those files is playable. It should list them with their best scores for one and two players, grey out broken ones with the reason, and let one be played in the normal way. A better total should be kept beside the course file. The save file's hi-scores, cleared courses and replays must stay untouched, because these courses can change or disappear.

Today this file reads the player's course folder. For each file, ReadPlayerCourse loads up to kCourseBytesMax bytes and sets Problem from CourseProblem or from the read failure. Stages is the record count. ListPlayerCourses gathers these for the editor, and EditStages uses them. CourseProblem and FreeCourseName live here too, with a private Upper helper, and Shown also uses that helper. Nothing here can hand a course to the game loop, and nothing records a score for it. The only way to play one is the --play path, which holds the save data and treats the file as course A.

I want the course list to grow one more line that leads to a menu of the player's courses. The menu code needs three things from this file: whether any course is playable, a way to choose one, and a way to read back the choice afterwards. AnyPlayableCourse scans ListPlayerCourses for an empty Problem. ChoosePlayerCourse builds ListMenu items, with a BACK entry at the end. A playable course shows its name and best score as the line, with both bests as the note. A faulty course shows its name with the problem as a disabled line. Any pick at or past courses.size() counts as backing out. The chosen course is copied into a file-level PlayerCourse, so its Path and Best outlive the vector. The game loop only needs a course number, and a copy avoids a second scan of the folder, which could disagree with the first.

For scores I keep a small text file beside each course, named by BestFilePath. I chose this over slots in the save data because the save data is held during play and knows nothing of these files. A course renamed or deleted should take its best score with it. ReadPlayerCourse reads that file with a 64-byte cap, since two short lines are all it should ever hold. It passes the bytes to ParseBestScores, which sets both entries to zero on any bad line, so a missing or damaged file simply means no best yet. RecordPlayerBest picks index 1 for two players and 0 otherwise. It writes only when the new total beats the stored one, using an atomic write. A failure gets a message rather than being silent.

BestLine cuts the name to 16 characters and pads it to 17, so the scores start in one column. It then appends the best for the current PlayerCount. The note carries both counts.

CourseProblem, FreeCourseName and the upper-casing helper need to move somewhere other files can reach. The tests should call them without this file's internals, and the new best-file helpers belong in the same place. The course-file header is probably the home. Shown and the name comparison then use the shared UpperCase. I need gamestate.h here for PlayerCount. Outside this file, the menus need the extra line and its texts, and CourseOfLine has to map that line to kPlayerCourse. PlayGame needs a branch that plays the held course with the stored best shown as HI and then records the total. The main loop has to skip replay recording for kPlayerCourse. The --play path can share that held-course routine.

The tests should pin down four things. CourseProblem's messages: empty, cut short, over 99 stages, and the first faulty stage by number. The best-score round trip, including a lone "2P" line, with negative, oversized, lower-case, missing-number and unknown-count lines rejected and zeroed. The .dat to .best path. And FreeCourseName skipping taken numbers regardless of letter case.